Find Parent only follows the chart's connectors. On a chart linked to a family file, the box it reaches may not be a real parent of the selected person by that file's records, and nothing tells the user so. When that happens, the Find Parent dialog should say so under its choices, and the line should stay out of the way otherwise.

The header of FindParentDialog now offers two radio buttons, the "Highlight lineage" check box, and Find, Help and Close. MainWindow::findParent just forwards findsAncestor() and highlightsLineage() to the view. Nothing can carry a message back into the dialog. I want a word-wrapped QLabel below the choices and above the buttons, hidden at first. A setNote(QString) method sets its text and shows the label only when the text is non-empty. I also expose it as noteLabel(), like the other widget accessors, so tests can reach it. The header needs a forward declaration of QLabel.

MainWindow decides the text. For an immediate parent it asks the family file, through a cached read keyed on path, modification time and size. It only reads when the file is beside the chart or already allowed, so no prompt appears. For ancestor searches it clears the note. Tests should check that the note is hidden by default and after an empty string, and that it is shown when text is set.